Two benchmark sources each carry their own copy of a do-nothing DrillHost, and both copies stub the same seven overrides. Whenever DrillHost gains or changes a method, both copies must be edited in step. The benchmarks should share one silent host.

In this benchmark file an anonymous-namespace QuietHost stubs every DrillHost method. RefreshView and AutoSpeak do nothing, AskRestartStudy and ConfirmResetAll answer false, and the bookmark and order callbacks are empty. BM_AnswerStep uses it. The million-card drill benchmark has a CountingHost that repeats the same stubs and differs only in RefreshView, which adds the drill's CurrentCardNumber to a counter. I'm moving QuietHost into the shared bench header next to the deck and log generators, inside namespace bench. The header then needs drill/drill_host.h.

Here I drop the local class and construct bench::QuietHost instead. The drill benchmark includes bench_decks.h, and CountingHost derives from bench::QuietHost and overrides only RefreshView. I prefer this to a base with pure virtuals or a macro, because the overridden methods are virtual and a subclass can replace just the one it cares about. The benchmarks should build and behave the same, with every prompt still answered no.